The glitch-pitch effect spends the full per-sample cost even when it is standing still. Once the delay has settled on its target, with no control error left and the read head on a whole sample, every sample still recomputes four-tap Lagrange interpolation, modulo wraps and the head's control arithmetic for each channel. Idle or held settings are common, so this waste adds up across a session. The held case should run noticeably cheaper, with output and internal state bit-for-bit identical to the present per-sample path, including the sign of zero samples and the smoothing of the feedback amount.

Today processBlock runs one loop for every case. For each sample it takes the next feedback value, builds the indices n, i1, i2, i3 around the ring with modulo, computes the third-order Lagrange weights inline from the fraction f, and forms y as tape[n]·k0 + f·(the other three taps with their weights). It writes the input plus fb·y back to the tape and outputs y. It then moves writeIndex and readPosition and wraps them against length. None of this gets cheaper when the head is not actually moving relative to the write point.

That case is easy to detect. If delayTime is not smoothing, control.previousError is exactly 0.0, readPosition is an integer, and the target delay equals the measured distance from the head to writeIndex, then the head probably advances by exactly one sample per sample, and the whole block is a fixed integer delay. I insist on a zero fraction. A head that sits on a fraction accumulates in double, and an addition can round differently where the value crosses a power of two. Such a block would not be a pure shift. The measured distance has to account for wrap: when writeIndex is at or before readPosition, I add ringLength before subtracting the head.

I want the held path to reproduce the per-sample result exactly, not just approximately. So I move the weight formula into a static lagrangeWeights(f), and both paths use the same arithmetic. At f = 0 the first weight is exactly 1, and the rest are multiplied by f = 0. So y equals tape[n] whenever tape[n] is nonzero. The exception is a zero. Adding a signed zero from the 0·(…) term can flip −0 into +0, so the sum decides the sign. For zeros I fall back to evaluating the full expression with the real neighbour taps. A cheaper shortcut, such as a plain copy or a dedicated delay-line read, would drift in exactly those bits.

The new processHolding walks each channel separately. It steps n and w with a compare-and-reset instead of modulo. It gives each channel its own copy of the feedback smoother, so every channel sees the same fb sequence that the interleaved loop would produce. Afterwards it advances the member smoother numSamples times. Then it sets writeIndex and readPosition to their old values plus numSamples modulo ringLength, using a 64-bit sum so nothing overflows. readPosition stays integral, so the next block can hold again. The header needs <array> and the two new private declarations. The general loop keeps its logic and only calls lagrangeWeights.

For edge cases, the ring wrap inside a block is handled by the per-step reset. Zero-length blocks fall through with no change to the state. Whenever any condition fails, for example while delayTime is smoothing, when there is residual error, or when the fraction is nonzero, the original loop runs unchanged. I should still check that the per-sample loop leaves previousError and readPosition untouched when holding. If it nudges them in some way I have not accounted for, the equivalence breaks.

A test should drive one instance through settling and then many held blocks. It should compare the samples against an instance forced through the per-sample loop, bit for bit. It should include inputs with −0 and +0 samples, a feedback ramp that is still smoothing across the held blocks, blocks that straddle the ring's end, and then a later change of delay time. That last part confirms that writeIndex, readPosition and the feedback smoother come out of the held path in exactly the state the general path expects.